The FELICS encoder's token examples all sit in one test, TokenExamples. It runs one hand-worked sample sequence after another with plain assertions and also checks the empty stream at the end. When one example breaks, the report gives a line number and not a named case. The later examples still run, but their failures all land in the same undivided test. That makes regressions in the 16-bit wrap-around and tie handling slow to diagnose. I want each example reported on its own under a readable name, and the empty-stream case to stand as its own test. The expected token values stay as they are.

Today TokenExamples calls Tokens on five sample sequences in a row. The sequences are a run then a step, a descent, the short way round the 16-bit circle, and two ties at half the circle, going up and down. Each call reassigns the same ParsedStream s. The stream count is checked only for the first sequence, and s.ok only for the last. The test then checks that FastEncode of an empty input gives the single byte 0x80. Because everything is one test, a failure only points to a source line. Since the count and ok checks are tied to particular calls, the other examples never get those checks at all.

I want this to match how sibling suites are now being shaped. In those, the examples go in a table of named rows and run through a value-parameterised test, with a lambda that turns each row's name into its test name. I'll define a small struct holding a name, the samples and the expected tokens, and fill a const array with the five cases. The explanatory comments stay on their rows, including the one noting that 7232 − 40000 is −32768. The parameterised body then checks three things for every row: the count equals the number of samples, the tokens match, and ok is true. This makes the suite stricter, because every example now gets all three checks. I'd rather keep a plain table than use a loop with streamed case names inside a single test, because a table gives per-case filtering and per-case reporting.

The names have to be valid gtest identifiers, so they are CamelCase with no spaces, such as HalfWayRoundUp and HalfWayRoundDown. I put the struct, the array and the fixture alias in an anonymous namespace, as the file already does for its helpers. The instantiation prefix is EncoderFELICS, so the cases stay grouped with the existing tests. The empty-stream check doesn't fit the row shape, because it tests FastEncode's bytes and not tokens. It becomes its own TEST, and its comment about the order 5 code of 0 being "100000" moves above it.

The test should pin down the exact token tuples, including sign 0 at both ties and magnitude 32768. Comparing the count with samples.size() needs to compile cleanly against the count's type. The current code compares it with 4u, so the types probably match, but it's worth a glance. No production code changes.